Several of our widget test suites each carry their own copy of the same setup: page options aimed at a local endpoint that nobody answers, and a stored-preferences blob that marks the user as already registered, so the page does not ask for a program. One suite even builds the options inline with a different token. The copies can drift apart, and a new suite has to copy them again. I want one shared test-side definition of "an offline page with a registered user" used by all these suites, with the tests keeping their current behaviour.

In this home-page test file, an anonymous namespace holds two things: `localOptions()`, which returns a `HomePageOptions` whose endpoint points at a local port nobody listens on with the token "token", and `registeredUser`, a raw JSON string with `userProgram` set to QUENDA and `hasSeenForm` true. `init()` writes that blob through `TempPreferences`. Every test but the toolkit-language one then builds a `SolvaneHomePage` or a `SolvaneApp` from `localOptions()`. The comment explains the aim: a stored program so the page does not prompt, and an endpoint that keeps everything on the machine.

The page-sections suite has the same comment, function and blob, word for word. The notification-link suite has `localOptions()` but no blob, because it writes its own preferences, including `lastNotificationUrl`, as JSON. The startup test builds the options inline, and its token is an empty `QString()`, not "token". So one idea, "a page that stays offline for a known user", exists in four copies in three slightly different forms. If the endpoint or the preference keys ever change, each copy has to be found and edited by hand, and a missed one fails quietly.

I want to move both pieces into a small shared test header, `offline_page.h`, next to `temp_preferences.h` and `launcher_spy.h`. It will offer `offlinePageOptions()` and `registeredUserPreferences`, and each suite includes it and drops its own copy. I prefer a test-side helper to adding a default or "test" constructor on `HomePageOptions`. Production options should not carry knowledge of a port that only exists to keep tests offline, and the helper follows the pattern the other shared test headers already use. A base test class would be another choice, but these suites already differ in `init()`; the sections suite, for example, resets `PushNotificationService` first. Plain free functions fit better.

In this file, `init()` writes `registeredUserPreferences` in place of `registeredUser`. Every `SolvaneHomePage(localOptions())`, the heap-allocated page in the launch-after-destruction test, and the `SolvaneApp` in the window-caption test switch to `offlinePageOptions()`. The sections suite gets the same treatment, including its `shownWindow` helper. The notification-link suite only swaps the options, because its preferences are specific to each case. The startup test keeps its own preferences line, since it needs the padded `lastNotificationUrl`, but passes `offlinePageOptions()` to `Startup::run`.

The one behavioural point to check is the token. Unifying means the startup test will use whatever token the shared helper holds, not the empty one it builds now. Nothing connects to that endpoint, so the difference should not matter. Still, I need to look at whether the start-up code or `SolvaneApp` branches on an empty token before the request fails. If it does, that test's path changes, and I should keep the old options there. The shared blob must also keep exactly the keys the page reads, `userProgram` and `hasSeenForm`, or the registration prompt would appear and break the layout tests that measure the sections.

No new test is needed. What has to hold is that every existing case in these suites behaves as before: the language cascade, the chip colours and names, keyboard selection, launch failure messages in the current language, the window caption and size, and the startup ordering where the window shows before the stored link is read. If any of them starts showing a program prompt, or waits on the network, the shared helper is wrong. Otherwise the duplication is gone.